When a compound file is locked by another handle, in another process or elsewhere in this one, an open fails at once with a share violation. It should instead wait a bounded, settable time for the lock to be released. The storage tests, whose conflicts are deliberate, should keep failing immediately.

OpenLocked currently turns an EFLockError straight into STG_E_SHAREVIOLATION. The deny-none reader's non-blocking flock probe does the same. So any short overlap with a writer makes the open fail. I plan to give it a deadline taken from a process-wide wait, 5 s by default. On a failed lock it retries with a pause that doubles from 1 ms up to 50 ms and never runs past the deadline. It still gives up after 20 renames of the file under its name.

The cost is that every deliberate conflict in the test suites would now stall for the full default wait. The Storage fixture in this file, and the CompoundFile fixture too, will set the wait to zero in SetUp. TearDown restores the value saved when the fixture was built, so the global does not leak into later tests. A separate threaded test then pins two cases. An open must wait for a writer that lets go after a while. An open against a lock that is kept must fail no earlier than the wait and well before a few seconds.